Every window listener has to pick clicks out of raw Win32 command notification codes itself, and each one risks counting edit changes or other notifications as button presses. The platform window should report only real clicks, whether by mouse, keyboard or an accelerator, so listeners never see Win32 codes. A test should confirm that other notifications are not counted as clicks.

Today `platform::WindowEvents` passes a `command(ControlId, int notification)` callback, and the recording fake in this test keeps only notifications 0 or 1 as clicks. That filter is Win32 knowledge, since 0 comes from a button click and 1 from an accelerator, and it sits in every listener, not in the win32 layer. I want to replace the callback with a single click event, probably named `controlClicked(ControlId)`, and have the Win32 window procedure decide which WM_COMMAND notifications count. An alternative is to keep `command` and document the codes, but that still lets edit and other notifications reach code that has no use for them.

Beyond this test, the `WindowEvents` interface, the WM_COMMAND handling in the Win32 window, and probably the program's own listener and any other fakes need updating. The test still checks that BM_CLICK on `applyButton` records one click. It then sends WM_COMMAND to the frame carrying `resetFilterButton`'s id with EN_CHANGE and expects the click count to stay at one. Finally it sends notification 1 and expects `resetFilterButton` to be added after `applyButton`. This pins down that filtering happens in the platform layer and that accelerator-style commands are still counted as clicks.